Three problems with the graph. First, curves are drawn right up to the plot's border: the first and last columns and the largest and smallest values fall under the thick axes and the frame, so they cannot be seen. Second, when the view moves while the pointer stays still, the hover read-out keeps showing the old time. This happens when the view follows a running solution or is panned with the keys. Third, finding each axis's value range, for the present and the remembered solutions, scans every point each time, which is slow on long runs. I want the whole curve visible, the read-out kept correct, and the range found quickly.

Today `request` fills a `FrameRequest` and, for each series of the present solution and of every remembered one, calls `series_extent(s, series)`. That call walks all computed points. The frame then maps the value range straight onto the plot rectangle. The top value lands exactly on `plot.top` and the first time lands exactly on `plot.left`, which is where the border and the thick axis are drawn. Hovering is handled in `point_at`, which turns the pointer's x into a time and stores only the resulting `hover_`. `set_time_window` then rebuilds and redraws but never recomputes `hover_`. Once the window scrolls under a still pointer, the read-out belongs to a time that is no longer under it.

For the hidden edges, the frame is getting an `inset`, so its maps stop short of the border by that amount on every side. I set it to three times the look's scale, which is half the thick axis plus half the curve's pen, so no stroke reaches under them. I set it in `request` from `look_.scale`. `draw_picture` measures with its own `look`, which may use another scale than the screen's, so there I set it again from `look.scale` after calling `request`. Shrinking the value range with padding would also work, but it would change the tick labels and the grid. An inset in pixels keeps the numbers honest.

For the read-out, I keep the pointer's position in a new `pointer_` member. I set it in `point_at` just before `hover_` and clear it in `leave`. In `set_time_window`, after `draw_layer`, if both `pointer_` and `hover_` are present, I recompute `hover_` from the stored x through the new `frame_`. I do this only when a hover already exists, so a pointer that has left, or that was outside the plot, does not make a read-out appear. It has to come after `rebuild`, because `frame_` must already be the new one.

For speed, the simulation now offers `summary_of(state)`, a min/max summary built lazily for the present state or a remembered one. It is dropped when the arrays change and returns null for any other state. I pass it to `series_extent` and to every drawing path: `draw_curves` in `draw_layer` and `draw_picture`, `draw_series` in `catch_up`, and `draw_remembered`. Each call passes the summary of the state being drawn, never the present one for a remembered curve. The lookup `pyramid_of` checks `summary->state() != &s` and falls back to scanning the points, so a mismatch would only be slow. The parameter defaults to null in `series_extent`, so other callers keep working. `draw_series` and `draw_curves` need the extra parameter in their declarations, and every other caller of them still needs a look.

Some edge cases. A series that goes past the pyramid's size falls back to scanning the points. Square-form series need the least magnitude, otherwise a range that crosses zero would report a wrong low. A negative scale flips low and high. The `extents_` cache in `request` keeps working as before; the summary only makes filling it cheaper.

Tests should pin down several things. `series_extent` with and without a summary must agree for linear, square, source and negatively scaled series. A range over points past the summary's size must still be right. The frame's maps must put the top value at `plot.top + inset` and the first time at `plot.left + inset`. After `set_time_window` with the pointer held still, `hover_` must hold the time now under the pointer. After `leave`, a window change must bring no read-out back.